Downloading a spray by name only reports yes or no. Callers such as the sync loop cannot tell a real failure (bad lookup, checksum mismatch, too many redirects, malformed name) from other endings that should be handled differently, most likely an exchange cut short because the agent is stopping. That matters because a stop-interrupted download should not be logged or counted as a failure. The download call should report the same kind of outcome the rest of the sync code uses, with the existing behaviour unchanged for stored and failed sprays, and the tests should state which outcome each case produces.

Today `downloadSprayByName` returns a bool. True means the spray ended up verified in the cache and index, either freshly downloaded or already present and valid. False covers everything else: a lookup answer we refuse to trust, a body that fails size or hash checks, a fourth redirect, a relative location under an http base, a malformed name, or an empty game folder. The tests read that bool through `EXPECT_TRUE` and `EXPECT_FALSE`.

The trouble is that a bool has only two values, and the caller probably needs a third. The agent loop can stop while a web exchange is running, and I also want the stop test to cover chunked transfers, both trickling and silent. When stop cuts a download short, returning false makes it look like a failed download, and the caller may log it or retry it as one. The sync code probably already has a `SyncOutcome` type with at least `Succeeded` and `Failed`, and most likely a value for an interrupted run. I still need to check which values it has before relying on them.

I could add an out-parameter or a separate "was stopped" flag next to the bool, but that splits one result across two places and makes every caller check both. Returning `SyncOutcome` directly keeps one result and lets the download path pass an interruption up through the same type the rest of sync already uses. The cost is small: every bool return in the function becomes `SyncOutcome::Succeeded` or `SyncOutcome::Failed`, and callers that branched on truthiness have to compare against the enum instead. I need to find those callers and update them. Any that only cared about success should keep treating anything other than `Succeeded` as "not stored".

The mapping has to preserve today's behaviour exactly. A cache file that is already valid still counts as success without a request, and when the spray is already indexed the index file must not be rewritten. A stale cache file that gets replaced by a download is also success. Malformed names and a missing game folder stay silent failures, with no request made and nothing logged. The redirect limit stays as it is: three hops succeed, and the fourth fails with the "failed (307)" log line. The relative-location case stays a failure with "invalid url". None of the log text changes.

The tests switch from truthiness checks to comparing against `SyncOutcome::Succeeded` and `SyncOutcome::Failed`. This matters: once the return type is an enum, `EXPECT_TRUE` or `EXPECT_FALSE` would quietly test whatever the enum's integer values happen to be, not the outcome we mean. The redirect test now compares against the expected outcome, chosen by whether the hop count is three, in place of a stored bool. Every other assertion about cache contents, index entries, request counts and log lines stays the same, so the tests show that only the reporting changed.

The tests should make clear that every refusal path reports `Failed` rather than some other non-success value, so an interruption outcome can never be confused with a rejected download. In the agent loop test, adding the chunked paces to `StopEndsARunningWebExchangeAtOnce` checks that a stop ends those exchanges promptly too. If a download-level test for a stop-interrupted result is practical, it belongs next to these, but that depends on how stop reaches the download path, which I still need to look at.